Importing a note from a file trusts whatever path it is given. If the user picks a FIFO, the import can hang waiting for data. A device such as /dev/zero or /dev/urandom is opened and read as if it were a note. A very large text file is read into memory with no upper bound. The note import should refuse anything that is not an ordinary file and anything over the note size limit, each with a clear Italian message. It should still read a large but acceptable text file whole, and still stop early on binary content.

Right now `read` asks `QFileInfo` whether the path exists and whether it is a folder. It then opens it with `QFile` and loops on `atEnd()` with 64 KiB `read` calls. Each block is checked with `isTextBytes` before it is appended. Nothing looks at what kind of file the path names, and nothing caps the total. A FIFO can block inside `open` or `read`. A character device is treated as a file whose end may never come, and `atEnd` means little on a sequential device. A huge text file is appended until memory runs out. The early stop on non-text blocks only helps when the content happens to be binary.

The contact and colour-set readers face the same question. I want all three to share one `platform/InputFile.h` helper that opens a path and classifies the problem: missing, folder, not a regular file, too large, or unreadable. For notes I will not use its read-everything entry point. That would read the whole file before any text check, and I want to keep the block-wise bail-out on binary data. So I only use the helper's open step into a `QFile`, then drive my own loop. I pull that loop into `readText(QIODevice&, QByteArray&)` so it works on any device. It returns `ReadError` directly, ends cleanly when `read` returns 0, and returns Unreadable on a negative result, so I no longer depend on `atEnd`.

On edge cases, I compare `f.size()` with `MaxFileBytes` right after opening, so an oversized file, including a sparse one, is refused without reading a byte. Inside the loop the running total is checked again before each append. A file that grows while I read it still stops at the limit. The text check comes before the size check in each block, so a binary chunk reports NotText even near the limit. I can only call `fromRawData` on the stack buffer because `append` copies it. Since I no longer keep a `QFileInfo`, the title comes from `QFileInfo(path).fileName()`. Decoding and the editor conversion stay as they are.

Two new `ReadError` values, for not-regular and too-large, need to be added to the enum in the header. `errorMessage` needs cases for both, and I will take their wording from the shared helper's `message`, passing `MaxFileBytes` for the size case, so the three importers phrase these the same way. The switch in `read` must map every problem the helper returns, and any other switch over `ReadError` in the project still needs a look.

The tests should be table-driven. An empty file reads with no error. A file with a NUL byte gives NotText. /dev/zero, /dev/urandom and a FIFO each give the not-regular error and are never read. A 16 MiB single line reads whole at its full length. Invalid UTF-8 still arrives at its full byte length. A sparse file past the limit gives too-large. A file of carriage returns ending in Ctrl-Z still comes in. Each case should finish quickly rather than hang.